The program folder and the files under it (CFe.xml, ConfRede.xml, SAT.DLL, signature files) are passed around as std::filesystem::path. That scatters u16string and u8 conversions through the pages. These names should go through the project's own path type instead, so non-ASCII folders and file names behave the same everywhere.

Today PageContext, MainWindowServices, Program and LoadedSatLibrary each store programFolder as a std::filesystem::path. Callers join it with narrow literals such as "CFe.xml" and turn the result back into text with u16string(). In TestsPage, cfeXml() returns a std::filesystem::path. The removal of a CFe.xml after a failed test coupon calls std::filesystem::remove with a discarded error_code, and opening the file converts back with u16string(). Narrow-char joining depends on the platform's encoding, and each spot handles conversion its own way.

I will switch all of these to platform::Path and use u"" literals when joining. Conversion becomes text(). Deleting the file goes through platform::removeFile, so the header includes platform/Files.h. readSignatureFile callers should wrap the edit-box text in platform::Path explicitly. The headers that only need the type can include platform/Path.h instead of <filesystem>. A test should check that cfeXml() ends in CFe.xml under a non-ASCII program folder. It should also check that a failed coupon (code other than 09000) deletes the file without throwing when the file is absent. Whether removeFile stays silent in that case still needs a check.